The fuzz helper's table of path pieces in consumePath takes one line per string, so it runs to about three dozen lines. The data itself is simple, but the table now crowds out the logic around it and is awkward to scan. I want it written compactly, several pieces to a line, and kept that way when the formatter runs. The pieces, their order and the split at kPlain must stay exactly as they are, because the fuzz inputs depend on them.

Today consumePath declares its pieces array with one entry per line. That is clang-format's doing: it lays out the braced list one element per line, so any hand packing would be undone on the next format pass. The fix is to pack the entries a dozen or so per line and wrap the declaration in clang-format off/on markers so the formatter leaves it alone. Reordering, trimming or splitting the table into groups would be riskier. The code picks a piece by index, and kPlain = 16 marks where the plain pieces end and the hostile ones (the searched-for keys, "\r\n", characters outside the code page) begin. So the sequence has to stay the same, entry for entry. I will check that "\\\\server\\share\\" is still the sixteenth entry and that the last one is still "\u2603".

The same packing of tables is probably going into the test files: the path-check rows, the driver script rows and the writer rows, each behind the same markers. It should be done consistently across them. The off/on pairs need to be balanced, and each marker has to sit where the formatter will see it before the list, even inside a struct declaration. No new test is needed because behaviour does not change. The existing fuzz harness and the tests should build and pass as before, and a formatter run should leave these blocks untouched.